Today 导出EXCEL writes the workbook into the system temporary folder under a timestamped name. It opens it from there. The temporary folder is a poor home for a report the user means to keep. It is hard to find later and may be cleared. The export should instead go into a folder 流水帐导出 inside the user's documents folder, created if it is missing. A new export must never overwrite an earlier one. When the file cannot be written, the message should name the folder and suggest checking that it is writable and that the disk is not full. Stopping an export should leave no file behind.

Right now `newFilePath()` takes no arguments. It joins `QDir::tempPath()` with 报表导出_ and `Clock::now()` formatted down to milliseconds. `exportGrid` builds a `QProgressDialog` on the grid's window with a one-second minimum duration and writes the sheet through `write`. On `Outcome::Failed` it shows only 建立Excel对象不成功，请重试!. That gives the user nothing to act on, and the finished workbook sits in a temp folder they will probably never look in.

I'll split the path logic in two. `exportFolder()` returns 流水帐导出 under `QStandardPaths::DocumentsLocation`. `newFilePath(folder, moment)` is pure apart from checking which files exist, so a test can pass a folder and a fixed moment. With a stable folder, uniqueness can't rely on the timestamp. I'll drop milliseconds from the name and instead probe with `QFileInfo::exists`, adding _2, _3 and so on until a free name turns up. That keeps names readable, and two exports in the same second still never collide.

In `exportGrid` the folder has to exist first, so I call `QDir().mkpath(folder)`. If that fails, the outcome stays `Failed` and we fall through to the same message. The failure text now appends the folder in native separators and a hint about write permission and disk space. The busy cursor is set before mkpath and restored after in every case. I'm also replacing the ad hoc `QProgressDialog` with a `FormProgress` that the caller owns and a `StoppableProgress` wrapped around it. Its `step(done, total)` result becomes the callback's continue flag. The header comment should still promise 取消 after about a second. Whether `FormProgress` keeps that delay, and whether a stopped write removes its partial file, still need a check in those pieces and in `write`. The header will state that a stopped export leaves no file.

The signature change ripples outward. `SheetExport.h` needs `QDateTime` and a forward-declared `FormProgress`. `ReportsPage` has to create a `FormProgress` once, parented to the page, and pass it to `exportGrid` in `ToExcel`. Anything else that calls `exportGrid` or the zero-argument `newFilePath` needs updating.

Tests should run with their own HOME, and optionally a user-dirs file setting XDG_DOCUMENTS_DIR, so exports land in a known place. They should cover several things. The sheet should open from 流水帐导出. A second name for the same moment should get _2 and leave the first file untouched. A folder that can't be created or written should produce the message that names it. Stopping mid-export should leave no workbook in the folder.